When a service's program exits immediately on start, for example a script that prints an error and exits 1, the builtin service backend should not report it as started. Starting should fail and the service should read as stopped. Restarting it should fail as well. Callers such as the host window and the watchdog rely on that result.

Today the builtin supervisor counts a start as accepted once it has launched the program. A program that ends by itself is only noticed later, and then it reads stopped. The existing supervisor test with "exit 0" expects exactly that: Start is accepted and the state goes to stopped afterwards. So StartServiceAndWait can report success for a program that did not keep running. My plan is for the manager to watch briefly after launch. If the program has already ended, the start is refused with an error saying it "ended at once", the status comes back stopped, and no leftover state file remains. That way a later Start tries afresh instead of being refused as already running.

A program that ends later still has to read stopped and be restartable, so the test that relied on "exit 0" moves to a sleep. Any test probe that exits at once, like the permission probe, needs to keep running. In this file I add a test with a short-lived /bin/sh program. It pins down that StartServiceAndWait returns false, GetServiceStatus reads kServiceStopped, and RestartServiceAndWait also returns false.